In the "Ausgänge auswählen" dialog, long texts do not fit. On a real project the locations run to 80 characters and output identifiers differ only in their last characters. The grid cuts columns off, so two outputs cannot be told apart and the location cannot be read. Outputs without a maintenance name also show an empty object name.

Every column should show its heading and its full texts, or at least be reachable by scrolling. The object name column should show the maintenance name, or the identifier when there is none. The chosen output must still report its maintenance name exactly as stored.

Today COutsSearchDlg::OnInitDialog sizes the window, then calls FitAllColumnsToText and widens COL_SNR to at least WIDTH_SNR. The grid template is only 90 characters wide. With an 80-character location plus name, object name and serial, the columns fitted to text run past the grid or past the window. Texts get cut, so "Klappe Büro Süd.A1" and "…A2" become hard to tell apart. AddRow also writes strNutz straight into COL_NUTZ, so an output with an empty EANutz has a blank object name. The run protocol names such objects by their identifier, so the list should too.

I'll widen the grid in the template to 120 characters. I'll drop the per-column fitting, along with the std::max call and the algorithm include it needed, and let the grid's own sizing handle it. For CMldrSearchDlg I'll use StretchColumnsToWindow in place of FitAllColumnsToText, so the columns fill the window instead of being left at text width. The same check applies to other list windows. In CWrtnDlg the main grid also needs to be stretched. In CWrtnFindDlg the date column should take the rest of the window after the others are fitted. CUserPara should stretch after the grid is filled, not before. Whether each of these actually stays within its window is left to the measuring helpers, CutColumns and ClippedTexts, the latter of which now also reports controls past an edge.

For the object name, showing the identifier as a fallback means the cell text no longer equals the stored value. So RowOut must stop reading COL_NUTZ back from the grid. I'll keep an m_nutz map keyed by nIoId, filled in AddRow, and read strNutz from it. Otherwise a caller would get the identifier and might write it back as a maintenance name. The filter still runs over COL_NUTZ's displayed text, so a search for the identifier also matches there. That seems acceptable.

The test should set an 80-character location on one module and give two outputs near-identical names with empty EANutz. It then checks that the grid rows show the identifier in the object name column and that no columns or texts are reported clipped. It also takes a picture. Finally it selects the first of those outputs and checks that GetSelectedOutputs returns strNutz as the empty stored value, not the displayed identifier.